When a repair job fails for its own reason, such as a full disk or a refused target, the app still reads the source and may say how many facets salvage mode would likely recover, or offer salvage. That hint says nothing true about the source and misleads the user. Such failures should end with the plain failure message and no salvage hint.

Today the worker's Execute runs the engine and then reads the source facts unless the job was terminated. SourceFacts is therefore filled after every strict run and after a failed salvage run. A failure caused by the output side, for example writes refused past a file-size limit, looks just like a source the engine could not fully read. So the census still runs and the "would likely recover" hint can appear. The engine already sends EM_ERROR through MainThreadCallback, but nothing records it.

I'll have the callback set an atomic flag on the worker when EM_ERROR arrives, as it already does for the facet count. Execute will then skip the source read when that flag is set, the same way it does when terminated. This is simpler than trying to tell, after the fact, which failures came from the source. The header comments on SourceFacts and the callback need to say this. A test should make the writes fail, for instance with an RLIMIT_FSIZE limit while ignoring SIGXFSZ. It should check that the error message and then the "Fail to repair" message are shown, and that no "would likely recover" line is logged.